The automatic planner is one long routine that collects closed outlines, cuts each one with its tabs and links them all in one block. It still treats the offset side as a bare 1 or 2 and its "done" flag as an integer. The document and editor calls it relies on now give yes/no answers and want an error message filled in, and the planner ignores those answers without a word. The planner should be brought in line with these typed interfaces and split into readable steps. The plan and the report it produces must not change.

Today `plan_automatically` does everything inline. It walks `doc.polylines` and sorts each one into closed outlines or `report.openPolylines`. It calls `nest`, then `choose_contour` on each outline and counts parts, holes, gouged parts and holes that are too small. Then it clears the plan and, for each step, writes back the trial points, rotates the start, offsets, places tabs and totals the cut length. A last loop links the contours from `kOrigin` through a `LinkEditor`. `Outline::side` is an `int`, and `choose_contour` sets it to 1 or 2 with a comment explaining which is which. `report.done` is set to 1.

The surrounding interfaces have moved on. The document's methods now return `bool`, and `join_polylines` is `[[nodiscard]]`. The calls I make to `offset` and `offset_selected` now take a `std::string&` error, and the side is a `common::OffsetSide` with `left`, `right` and `none`. So the planner has to change anyway. A magic 1 or 2 passed where an enum is wanted is the kind of thing the type exists to stop, and left-of-anticlockwise-is-inside reads better as `OffsetSide::left` than as a comment over a number. The default for `side` becomes `OffsetSide::none` rather than 0.

The results of these calls are probably marked `[[nodiscard]]` now. For each call I ignore, I have to decide whether ignoring it is right. It is, and the reason belongs in the code. `choose_contour` only runs on outlines that passed `is_closed_outline` and have a nonzero signed area, so the offset always yields a contour. When the cut is made, the outline is closed and not a group, because `rotates` already excludes groups. So `rotate_outline_start` and `offset_selected` succeed. I pass a local `unused` string, cast each result to `void`, and write the reason in a comment beside it. Turning these into report errors would add paths that cannot be reached and could not be tested. The old shared `error` string, which nobody read, goes away.

Since I am touching every part of the routine, I split it along its natural seams. `closed_outlines` fills the outline list and the counts in the report. `cut_outline` does the per-step work on one outline and its vertex. `link_in_order` does the linking pass. `plan_automatically` then reads as a short sequence: validate, collect, sequence, pick the tool position, clear, cut, link, and time the result. I could instead keep one function and only change the types. But the step loop alone runs to dozens of lines, and naming the phases makes each one's job in the report clear. The outlines can then be `const` after collection. `report.done` becomes `true`, matching the report's flag type, which is presumably `bool` now and needs checking.

Order matters and must survive the split. Trial points must be written back before the rotation and the offset. Tabs must be placed on the contour that the offset produced. `tabs_width` must come from the stored tab's `largeur`, subtracted from `path_length(contour_points(p))`. Linking has to wait until every contour exists and must start from `kOrigin`. The early return when `steps` is empty must still come before `clear_plan`, so an unplannable drawing leaves the plan untouched.

I also need to check the other callers of `offset` and `offset_selected` for the same int-to-enum change. Tests should pin down that a known drawing gives the same report as before. That covers part and hole counts, open polylines, dropped points, tabs asked and placed, `shortOfTabs`, link count, travel and cut length, and `done` being true. The tests should also cover that a hole drawn either way round gets its contour on the inside, that a start rotation still happens when the vertex is nonzero, and that a drawing with no cuttable outline returns the error and leaves existing links alone.